The atom table offers no way to read a residue's name without its padding blanks, or to tell whether an atom is a hydrogen or deuterium. Callers that filter hydrogens or report residue names must each re-parse the fixed-width fields themselves. The table should give clean residue names like "ALA" and "DA" and recognise hydrogens from the atom name alone.

The table stores atom names as four-character blocks, read back through name(i), and residue names as three-character blocks in resName. Nothing trims the residue name or classifies an atom. So I am adding two queries. The residue query takes the padded three characters and strips blanks from both ends. The hydrogen query follows the PDB column convention instead of matching on the first letter. A plain first-letter test would count mercury ("HG  ") and a residue-like name "DA  " as hydrogens. So I count 'H' or 'D' in the second character when the first is a blank, NUL or digit. A name that starts with 'H' or 'D' counts only when its fourth character is used (HD21, HO5'). I treat NUL like blank because names can be clipped.

The test should pin these cases. It builds one ALA residue with hydrogens in each of these forms: " H  ", "1HB ", " D  ", "HD21", "HO5'" and " HG1". It also adds non-hydrogens: " CA ", "HG  ", " OXT" and "DA  ". Each atom's result is checked by its insertion index. A second residue given as "  DA" checks that leading blanks are trimmed.